The test VFS notes only closes, removes, truncates and syncs, and whether the main thread made them. Tests cannot yet check that a file is only touched by the thread that opened it. That check would catch a long write's connection being used across threads. Add a way to see those calls, named by file.

Today FileCalls installs a pass-through VFS whose hooks note each close, remove, truncate and sync. The note records the file's name and sorts it into the main-thread list or the other one, which onTheMainThread and elsewhere return. That answers "which thread", but not "is this the thread that opened the file". The long write now runs on a connection of its own and signals through DataChanges, so a test probably needs to show that such a connection's files are not touched by a stray thread. I will add a byAnotherThread list, fed by a new otherThread hook in the pass-through VFS. The VFS side still needs a look: it has to remember the opening thread per file and call the hook on any call from a different thread.

The list holds each name once, by its last path component, as "pravik_work.db-wal". A file with no name is noted as "(temporary)". The list is cleared in start and only filled while noting. A test should run a long write and expect byAnotherThread to be empty.